When no skin or stylesheet paints the forms, selected text and selected rows are hard to read on some machines. The suite's programs should show a selection that reads clearly everywhere, as they already do with fonts and translations, so operators can see what they are editing.

Right now main sets up the application in a fixed order. It installs the Qt translations, applies the workstation locale and installs the suite's fonts through InstalaLetrasDelSuite. Only after that does it install the last-resort error guard and register the embedded procedures. Nothing in this sequence sets selection colours. Where no skin paints, the highlight probably comes from the platform palette, and that can be unreadable against the forms' colours.

I'll follow the pattern the font setup already uses. A small installer in base, InstalaColoresDelSuite, goes in its own header, is included next to LetrasDelSuite and is called right after the fonts. That way it runs before any form or error dialog is built. Its body lives in the new file and still has to be written. It should only touch the highlight roles, so that a skin that does paint still wins. A test should check that after the call the application palette's highlight and highlighted-text colours contrast, and that the other palette roles stay untouched.